Three rough edges in the main window. First, when a port's panel is rebuilt for a new kind of device, or a panel is added and no panel holds the focus, the new panel does not get the focus, so the keyboard does nothing until the user clicks. Second, if a rebuild comes while the user is dragging the window by a panel or its label, the window that holds the mouse is destroyed mid-drag. Third, when the session ends while a context menu or the about box is open, the settings are saved only once that menu or box closes, and they can be lost. The window should stay put until then, but the settings should be saved at once.

Right now RemoveRemotePanels detaches every sizer item and counts them. AddRemotePanels then re-adds the windows of enabled ports and lays out the frame. Nothing in that pass looks at focus. If the focused panel was the one destroyed, focusedPanel is probably left null, and no panel takes over. The obvious fix is to find the panel that was not there before and call TakeFocus on it, but only when focusedPanel is null, so a panel the user already focused keeps it. I can't compare pointers to spot the newcomer. A rebuilt panel may land at the address of the one it replaces, so pointer identity would say nothing changed. Each TRemotePanel has a creation number. In RemoveRemotePanels I record the creation numbers of the panels I detach into a member vector, panelsBefore. In AddRemotePanels I pick the first panel whose number is not in that vector, and I clear the vector afterwards so stale numbers never carry into a later pass. I take the first new one only, and I do the focus after the final Layout so the panel is placed before it is focused.

For the drag, OnTimer already skips while a context menu is open. I add a second guard that returns while app->mouseCaptured is set and wxWindow::GetCapture() is non-null. With both conditions, a stale flag with no actual capture won't stall rebuilds forever. Holding back the whole ports.OnTimer is coarse but simple. The rebuild then runs on the first tick after release. Removing panels for other reasons, such as disabling a port mid-drag, needs capture released first. The tests expect that, and it probably lives in the panel code, which I still need to check.

For CloseWhenNoMenuIsOpen, the deferral stays, but I call TApp::Get()->SaveConfig() at once, guarding against a null app. This means a saving path now runs with a modal box up. Whether SaveConfig reads frame state that is fine at that moment still needs a look.

Tests should pin these down. A newly added panel, and its rebuilt successor, end up as GetFocusedPanel with real keyboard focus on its invisible child. During a captured drag on a waiting panel's label, the panel survives many timer ticks while the device connects, then becomes the Qdr panel after release with no capture left. A termination signal under the about box leaves the window open, but the user config file already shows the added port as enabled.